When a run ends, the closing report counts shell requests and refused files. It says nothing about files the game looked for and did not find, such as a texture, an effect, a sky file, a sound or a screen layout. Absent data is therefore invisible. The report should give the count of missing files every time. With the `--missing-files` option it should also list each missing path, so gaps in the data can be found.

Today `RunReport::Close` writes the error lines from `SayOnce`, then "shell requests: N" and "refused files: N", and then the coverage lines if coverage is on. There is now a list of missing files, filled when the game looks for a file and it is not at the path, named once each and cleared together with the refusals. Nothing reports that list yet. I will put the report's text in a free function, `MissingFileLines`, the same way `CoverageLines` handles functions that are never called. That keeps the format testable without a run. The line always comes out, right after the refused-files count, and it does not depend on coverage.

The edge cases are in the format. With zero files the line is just "missing files: 0", whether or not names are asked for. With some files and no names, it points to the `--missing-files` option. With names, each path goes on its own line with two spaces of indent. `RunReport` gets a `missingNames_` member, and its constructor gets a `missingNames` parameter placed before `pixels`. Putting it there breaks positional callers, so `GameRunner` has to pass `options_.missingNames` from `RunnerOptions`. Any other caller that passes `pixels` by position probably needs a look too. The command-line parsing that sets the option is still to check. A test should pin all four cases: empty without names, empty with names, one file without names, and two files with names.